When a scanned file has to be removed and the file system has no inodes left, no hold folder can be made beside it. The file's name is then removed through its folder's descriptor alone, whatever the folder's permissions. In a folder other users may write, such as a sticky world-writable one or a group-writable one, someone else could put their own file at that name between the look and the removal, and that file would be removed. The fallback should remove the file only where nobody but the folder's owner may write. Anywhere else it should keep the file and report that the cure failed.

Today RemoveScannedFile normally moves the entry into a hold folder, checks it there, and only then removes it. When the folder cannot be made because the file system is out of inodes, it reports kNoHoldFolder and then unlinks the name straight through the folder's descriptor, reporting kRemoved. The existing ScannedFileNoInodes test covers exactly one folder, made by mkdtemp as root. The folder sits in a small tmpfs with nr_inodes=16, filled with 64 empty files, after which a probe mkdir must fail with ENOSPC. The test expects the file gone and no ".q8-removing" leftovers.

The weak spot is the gap between the identity look, which compares the device and inode taken by stat, and the unlink. Nothing holds the entry across that gap. If anyone other than the folder's owner can write the folder, they can rename the scanned file away and create their own at the same name. The bare unlink would then take their file. The hold folder exists to close that gap. Without it, the bare unlink is only sound when nobody else can change the folder's entries.

I could instead look at the name again right before unlinking, but that only narrows the gap; it does not close it. I could also refuse the fallback everywhere, but that gives up a cure that is perfectly sound in a folder only its owner writes. So the no-hold-folder branch should first check the folder through the descriptor it already has. If the folder is writable by group or others, it should report kFailed and leave the file. A sticky world-writable folder must count as written by others. Sticky only limits who may delete or rename existing entries; anyone may still create one at a name that has gone free, and the file's own user may move it away. Whether ACLs granting write to others should also count is something I still need to look at.

File ownership must not matter, only the folder's. A file belonging to uid 4321 inside a 0755 folder owned by root is still removed, because only root writes there. The same 4321 file in a 01777 folder is kept. A root file in a 0770 folder is also kept, since the group can write. A 0700 folder with a root file is the plain removal case as before.

The test becomes a loop over four cases, each with a mode, an owner for the file, and whether the file should be removed. Each case gets its own temporary directory and tmpfs, since the inode budget is spent per case. The file is chown'd and the folder chmod'd before the filler files use up the inodes. A failure there returns a distinct code, 7. A SCOPED_TRACE prints the mode in octal with the owner, so a failing case is easy to tell apart.

For each case the test should pin down the exact steps. A removal must report kNoHoldFolder then kRemoved. A refusal must report only kFailed, with no kNoHoldFolder first. The returned bool must agree, and the file must still exist exactly when it was refused. No ".q8-removing" entry may be left in any case. The skip when no tmpfs of its own can be mounted, and the root requirement, stay as they are.